The main frame still sends a command through to its dialogs after the player has started shutting down, so a late key press or timer can open a new modal dialog on a dying application. The settings dialog cannot reach playlist management, and it does not know whether a motion sensor is present. Parts of the frame talk to the view through raw window messages and read settings by bare string key with a repeated default. I want commands ignored once the application is closing, playlists reachable from settings, and these view calls and setting reads made typed.

Today `MainFrame::SendCommand` guards only on its own `closed_` flag. That flag is per frame. It says nothing about the application as a whole being on its way out. The channels and settings branches of the switch run a modal `exec()`, and each `exec()` spins a nested event loop. So once shutdown begins, a queued key press or a `Tick` can still reach `SendCommand` and open a fresh dialog. I want a process-wide check as well, through `AppClosing()`, so that after the player closes no command opens another dialog. I keep `closed_` too, because the frame can be closed from outside while the application keeps running. `RunChannels` already re-checks `closed_` after its dialog returns for exactly that reason.

These entry points are reached from timers, from a second launch through `OnLaterStart`, and from menus and shortcuts. They all assume the UI thread without saying so. I add `AssertUiThread()` at the top of the constructor, `SendCommand`, `OnLaterStart` and `Tick`. A call from a worker thread then fails loudly instead of racing on `view_` and the dialogs.

The settings dialog needs two things the frame already has. The first is whether there is a motion sensor, since with a sensor the landscape-full-screen option has no effect; `ToggleFullScreen` skips it when `HasMotionSensor()` is true. The second is a way to open playlist management. I pass a callback rather than have the dialog include playlist code itself. The callback asks `PlaylistManager::Current()` and opens a `PlaylistsDialog` owned by whatever widget the settings dialog hands it. If there is no current manager, for example early in start-up or in a test without one, it does nothing. That keeps the settings dialog free of the playlist layer.

The view used to be driven by `SendViewMessage(WM_PLAY_CHANNEL, 0, channel)` and `SendViewMessage(WM_TOGGLE_FULL_LAYOUT, 0, nullptr)`. These messages carried untyped arguments and hid which call did what. I switch to direct `PlayChannel` and `ToggleFullLayout` methods on the view. That needs matching methods in the view class, so I have to check that both exist there and keep the old ordering: `ToggleFullLayout` comes before `Relayout`. Likewise `GetBoolSetting("LandscapeFS", true)` becomes `GetSetting(kLandscapeFullScreenSetting)`. The store now offers `Get` overloads on setting descriptors that write the fallback when a key is missing. I need to confirm that the descriptor keeps the key "LandscapeFS" and the default `true`, or existing users' files would silently change behaviour. The tests already move to `SetSetting` with descriptors such as `kHideAdultSetting`.

The command IDs are now shared beyond the shell, so I include them from their new home under core in place of the shell header. Any remaining users of the old header probably need the same update. While I am here, I fix the duplicated comment above `ReachesFrame`. The first sentence really describes `IsFrameInFront`, so it moves there in a shorter form.

A test should pin down a few things. `SendCommand` must open nothing, including settings and channels, once the application is marked closing, even when `closed_` is still false. The settings dialog must be able to open playlists when a manager is current and must do nothing harmlessly when none is. Full-screen with no sensor must still turn the display when the landscape setting is missing from the store, because the default applies. A chosen channel from the channels dialog must still start playing through the view.